When the log settings file exists but is not JSON (an empty file included), reading it throws, and the exception escapes the robot's constructor, so the connection fails. Invalid settings should instead fall back to the defaults and log why, the way every other bad setting already does.

Today `readLogSettings` documents codes -1 to -8, and for every one of them it returns the defaults. Text that is not JSON is the one exception: it throws Json::RuntimeError, and the JSON library may throw from inside `parseFromStream` as well. That exception leaves the robot's constructor, so a stray brace in an optional file breaks the connection. I'll treat unparseable text as one more unreadable setting. The parse goes in a try block that catches Json::Exception, and any failure sets a new code -9 and returns the defaults. `logSettingsMessage` gets a matching line, "user_log_settings.json is not JSON". Letting the exception propagate and documenting it would keep an optional file fatal, so that's worse.

The header comment has to widen the range to -1..-9. It should also promise that every non-zero code gives the defaults and that nothing is thrown except memory exhaustion. The tests need changes. The settings table should expect -9 for a truncated object and for an empty file. The robot test should check that construction doesn't throw, that power can still be set, and that the log holds the not-JSON line.